When one user action changes several things at once (adds a transaction and a group, renames a main account, deletes a sub-account, edits the business name), each piece reaches the file on its own. A crash or a full disk partway through can leave the document half-changed, with settings and lists that no longer agree. Such an action should reach the document whole or not at all. A failed write should be retried as a whole. If the user gives up, none of it should land on disk, the changes should stay in memory and autosave should be switched off with a message.

The document fault tests already cover single records: the write-through suite runs every record kind under faults. Nothing covers several edits that belong to one user action. The fixture has the tools I need: helpers that add, rename and delete named records in a stream, fault injection that can crash after the nth write or fail a chosen write with an errno, and a way to reopen the file from disk in a fresh ledger. If the file manager writes each list's change separately, a crash between the transaction list and the settings leaves a file that matches neither the old state nor the new one. That is the gap to close.

I want the group to be bracketed explicitly, with BeginChanges before the edits and EndChanges afterwards, and the whole set written in one storage commit at EndChanges. The alternative the code suggests is to keep writing through per record and patch things up afterwards. That cannot give all-or-nothing across different streams plus the settings. A single commit point can, and it matches what the conversion sweep elsewhere relies on: the generation mark changes in the same commit that writes every converted record. The production side therefore needs these brackets in the file manager, and the writes inside them have to be deferred. Probably WriteSettings also has to defer while a group is open. That still needs checking.

For the tests, I give the fixture one Change() that touches four lists and the settings. I add two predicates over a ledger and settings. HasAll means Grouped and Markets are present, Lease is present and Office is gone, and the name is "Renamed Shop". HasNone means the opposite, with Rent and Office still present and the name "Corner Shop". Every check on disk then reduces to "one or the other".

The crash sweep turns SyncWrites off, reopens the shop fresh for each n and makes the change. It crashes after write n, runs EndChanges, and reopens from disk. The reopened file must satisfy HasAll or HasNone. Once n passes the last write and nothing crashes, the file must satisfy HasAll and the loop ends. I also require more than two crashes. Otherwise a commit that happens to be a single write, or a sweep that never hits the commit, would pass without proving anything.

The failure test has two halves. First, write 2 fails once with ENOSPC. EndChanges still succeeds because the whole group is rewritten from the lists after the storage is reopened. The user sees exactly one storage message for "changes", ReadOnlyMode stays 0, and the file on disk satisfies HasAll. Second, the failure is persistent and the user answers Cancel. EndChanges returns false and the messages are the storage text followed by the autosave-off text. ReadOnlyMode becomes 1, and the in-memory ledger still satisfies HasAll. After the faults are cleared and the file is closed without saving, the disk satisfies HasNone.

Edge cases to keep in mind: the ledger is cleared and the shop reopened for every sweep step, so no state leaks between steps. The file is closed with the same flags each time, so closing never writes the group itself. The retry has to rebuild from the lists rather than replay buffered bytes. That is why the second half checks memory and disk separately.